Today the interactive standard input is given only the dictionary's word names. It should also be able to see the current data stack and any open loops, so that a user typing at the console can be shown the session's state.

Right now `main` hands `open_standard_input` just `word_names`. That is enough for word lookup, probably completion, but the input side has no way to describe the data stack or loops still open at a prompt. Text for both probably belongs in the report code, so I include `main/report.h` and pass `data_stack_text` and `open_loops_text` alongside `word_names` as one braced group. I prefer passing these functions in over having the console layer reach into the dictionary or interpreter, because that keeps it ignorant of their internals. The grouping also leaves room for more sources later without yet another parameter.

The signature of `open_standard_input` has to change to accept the group. Any other callers, and any test doubles for the input, need a look too. The callbacks may run often while a line is edited, so they should be cheap and should not throw. They should also cope with an empty stack and no open loops. Piped input probably never calls them, and the buffering set up just before stays as it is. A test should pin down that with nothing on the stack and no loops the texts are empty or neutral. It should also pin down that after pushing values, or opening a loop inside a definition, they describe that state correctly.